The status and error texts that the program's logic builds (the export, e-mail and geocoding progress lines, and the firmware window's log) always appear in Slovak, or in English for the device windows, whatever language the user has chosen. They should appear in the window's language. Parts that vary, such as file names, counts and error codes, should carry over unchanged, or be translated themselves when they are known texts.

Today the header only offers window captions through window_text and the missing-file message, so any sentence the logic assembles at run time, such as " - spracovanie súboru: \"…\" ...", never reaches the translation tables. I am adding a declaration, translated_program_text, that takes the window class and the built text. It finds the row whose Slovak cell reads the same, treating "%s" as a part that varies. It then refills the translated cell through with_parts, which puts in an empty text once the parts run out. A row that matches exactly is preferred over one that matches only through its "%s" parts. Each captured part is looked up again in the same window's rows, without going deeper, so an inner error like "Chyba pri vkladaní prílohy!" is translated too. Unknown parts such as "Couldn't connect to server" stay as they are.

Matching has edge cases. Literal text between two parts binds at its first place. Two "%s" side by side match nothing. The trailing literal must end the text. The tests should cover several things: exact and patterned matches in each language; a nested part being translated; nullopt for text that matches no row, including a near miss that lacks the trailing " ...". A text from the wrong window must also give nullopt. A further check should make every cell have as many "%s" as its Slovak text. Rows like "%s detekovaných" and the English-in-Slovak log texts also need entries in the same-text exemption list.